The slice fitter's elastic fallback has become hard to follow, and readability is the only problem: the results are right. `rescale` takes a quote count it never uses and silences it with a cast. The assembly of the widened programme in `solve_elastic` interleaves zeroing, copying and slack entries row by row. The slack-generation loop in `fit_slice` decides when to stop deep inside its body. The comments on the slack constants are also longer than they need to be. I want this code tidied so it reads straightforwardly. Every fit, including softened quotes and failures, must come out exactly as it does today.

Today `rescale(L, quotes)` sets `L.scale[r]` from E's mass row and divides the constraint columns and G's rows and columns by it. Its `quotes` argument is discarded with `(void)quotes`. The only caller passes `P.quotes`. I can drop the parameter and update that call. Nothing about the scaling depends on it, so the change cannot alter any number.

`solve_elastic` builds a programme with `m = nv + members` variables and `rows = L.rows + members` inequality rows. It zero-fills all of `Gm`, copies each G_base row into the first nv columns, and then puts `kSlackCurvature` on the slack diagonal with `kSlackPrice` in `gm`. It widens E's two rows and then walks every inequality row. Real rows get C, c and tol, plus a 1 in the slack column when the row is a quote band that has a slack. Extra rows get a single 1, zero bound and `kDensityTolerance`. The same operation, copying an nv-wide row block into an m-wide one with zero tails, happens three times in different shapes. I'll factor it into one local lambda and apply it to G_base, E and C. Then I zero the trailing slack rows of Gm and Cm, bulk-copy g, c and tol, place the band slack entries over the first `2 * quotes` rows, and fill the per-member diagonal, price and nonnegativity rows in one loop over `members`.

To convince myself the layout is identical: every entry of Gm's first nv rows beyond column nv is zeroed by the widen, and rows nv through m are zeroed explicitly. So the only nonzeros outside G_base are the diagonal curvatures, as before. The same holds for Cm. One difference is that the old code guarded the slack entry with `i < L.rows`, and the new loop trusts `2 * quotes` rows to lie inside the original block. The band rows are probably the first `2 * quotes` rows of C, which the `2 * quotes` passed to `solve_qp` already assumes, but I should confirm that in the layout code. Inside the lambda the end pointer `(i + 1) * nv` is an int product. That is harmless at these sizes, though casting it like the start pointer would be more consistent.

The generation loop in `fit_slice` is `for (;;)`. Each round solves the hard programme, or the elastic one when members exist, and returns -1 on anything but solved or infeasible, or when `round > P.quotes`. It records `before`, hands out slacks, and at the bottom breaks if no slack was added, returning -1 first if that last solve was infeasible. I'd rather put the stopping rule in the loop header. I'll hoist `before` (starting at -1 so the first round always runs) and `solved` out of the body, loop while `members != before`, and check `solved` once after the loop. That is equivalent because a round that adds a slack always runs another. The exit is reached only after a round with no new slack, and `solved` then describes that round's result. The round cap and the status check stay inside, untouched.

The comments get shorter too. The slack constants' description merges into one block, the separate comment on `kSlackTolerance` is absorbed, and the description of column generation is tightened. The constants and their `static_assert` bit patterns stay exactly as they are.

Since this is meant to be behaviour-neutral, the test should pin down bit-identical outputs: fitted masses, softened flags and return codes. I'd run it over slices whose bands are all feasible, slices needing one slack, slices needing several rounds of slacks, and a case that hits the round cap or a non-infeasible failure and returns -1. Comparing against outputs recorded before the refactor gives the strongest guarantee that the widened matrices and the loop exit match.